The frame pass and the restore step prepare a launch that carries the source and destination buffer pointers, even though the pull only needs grid dimensions and stencil steps. They also use different pulling code. I want one pointer-free stencil description shared by both paths, so the pull logic lives in one place and cannot drift.

Right now runFramePass calls prepareStreamLaunch with pass.fStream and pass.f, and its argument order does not match the signature, which takes f then fStream. The result is passed to collideRow. That only uses the stencil steps, width, height and interiorByLines. It reads the neighbouring rows through DirectionMajorRows, not through the stored pointers. The buffers in the launch are dead weight and a trap for mixups. runRestoreCellMajor streams by segments with streamSegment instead of the chunked pullChunk that collision uses.

My plan is a GridStencil that holds width, height and the per-class steps and source directions. prepareGridStencil takes only dimensions. I will move pullChunk next to DirectionMajorRows in the shared header so the restore path can call it chunk by chunk. The last chunk may be shorter, capped with std::min against kCollisionChunk. Here in runFramePass only the type and the calls change. A test should compare the restored cell-major output with the previous output. It should cover the wall rows, the first and last columns, and widths that are not a multiple of the chunk size.